Parsed profile trees take several times the memory of their source text, and a large profile costs far more RAM than it should. Every attribute, list item and dictionary entry carries a 24-byte variant value. Every object stores a full docstring record even though few objects have one. Every attribute lives in its own separate allocation behind a pointer. I want the tree to take noticeably less memory. Code that reads values as variants, walks an object's attributes, and reads its docstring should keep working with only small edits.

Today `Value` is a `std::variant` over ten alternatives: six node pointers, `bool`, `int64_t`, `double` and `std::string_view`. The string_view is 16 bytes, and with the discriminator the variant comes to 24. `ObjectNode` embeds a whole `DocString`, meaning a `SourceInfo` plus an `Items` of lines, in every object. Its `attributes` is an `Items<AttributeNode*>`, so each attribute is a separate arena allocation plus an 8-byte slot in the pointer array. Values fill every list, dictionary and attribute, so their width is a large share of the tree, and the other two costs are paid once per object and once per attribute.

For `Value` I am writing a small tagged union in place of the variant. The trick is the text. Every text in a tree is a slice of a source of at most `kMaxSourceSize` (UINT32_MAX) bytes, so its length fits in a `uint32_t` kept beside the pointer. Add a one-byte index and the whole thing is 16 bytes, which I pin with a `static_assert`. I am not reaching for a different variant library. The alternative order is fixed, because the writers and the Python conversion dispatch on `index()`, so I keep exactly that order. I also supply free `get`, `get_if`, `holds_alternative` and `visit` so callers change only by dropping `std::`; argument-dependent lookup finds them. `get_if` on the text cannot return a pointer, since no string_view is stored. It returns an optional instead, which still dereferences like a pointer at the call sites. A few edge cases need care. A `const char*` argument would otherwise convert to `bool`, so it gets its own constructor. A text longer than 32 bits throws `length_error`. The default value is a null object, as a variant's is. Equality compares the index first, then the payload.

For docstrings, the object holds a `const DocString*` that points at a shared empty `kNoDocString` when there is no docstring, so it is never null. That saves the embedded record in most objects and leaves readers a plain `->`. `on_Object` then has to arena-allocate the docstring it receives. For attributes, I store `AttributeNode` records contiguously in the arena. A thin `Records<T>` view yields `T*` on iteration and on indexing, so loops like `for (const auto* a : o.attributes)` still compile unchanged.

Storing attributes in place means the parser can no longer hand out arena pointers from `on_AttrValue`, because the record's final slot is only known when the object closes. So the actions push each attribute into a growing `open_attributes` buffer on the context and pass an index around. `on_Attribute` fills in the name and span through that index. `on_Object` copies its attributes into the arena array and truncates the buffer back to its lowest attribute index. That truncation should also discard entries from nested objects, which were already consumed, and probably from alternatives abandoned during parsing. I still need to check that backtracking never leaves a live index pointing past the truncation point.

Other code has to follow. The tree tests switch to the unqualified accessors and use `docstring->`. The memory benchmark counts a docstring only when it is not the shared empty one, and stops counting an attribute pointer array. The writers and the Python conversion probably need the same accessor edits, and I still need to look at them. `Fragment` stays a real `std::variant`, so its `std::holds_alternative` call is left alone.

Tests should pin down a few behaviours. `Value` reads like a variant: the default has index 0 and a null object; `get` by index and by type returns the right payload; a text round-trips with the same data pointer and content; and `get_if` returns null or `nullopt` on a mismatch. `get` should throw `bad_variant_access` on the wrong alternative. An object without a docstring should still report empty lines and a zero span. Spans of attributes and nested values must still nest inside their parents.